When the "create archive" window's add-files and add-folder dialogs open, they do not reliably start in a real folder. On GTK the dialog can then fall back to its recent-files view, and typing a path there does nothing, which leaves users stuck. The dialogs should always open on a folder that exists. Once the user has added something through them, they should reopen where the user added from last. If that folder has since disappeared, they should fall back to a sensible default again.

The frame's add dialogs currently get no usable starting directory. GTK's chooser then shows its recent list, and a typed path there is ignored. I want the starting folder decided in one place, so the frame gains AddDialogFolder() and RememberAddFolder(). The rule is: the folder of the last paths added through the dialogs, else the documents folder, else the home folder. The remembered folder is kept as file-system bytes in a std::string m_addFolder, empty until something has been added. I keep it as bytes rather than a wxString so names that are not valid UTF-8 round-trip exactly.

AddDialogFolder has to check that the remembered folder still exists before returning it. Otherwise a folder deleted between uses would put the dialog back into the broken state. RememberAddFolder takes the dialog's chosen paths and stores the parent of what was picked. The ID_ADD_FILES handler, and probably the folder variant too, needs to pass AddDialogFolder() as the dialog's directory and call RememberAddFolder after a confirmed choice.

The test pins down three things. First, with nothing remembered, the folder is a real directory and the dialog actually opens on it; I check this by intercepting the modal wxFileDialog and comparing GetDirectory(). Second, after remembering a file inside "box_\xfe", the dialog opens on that folder; the 0xFE byte makes the test exercise non-UTF-8 names through MvPathText. Third, once that folder is removed, AddDialogFolder returns to the first default.